The XML BIF reader in our network library rejects element names that are cut short. Files that write `<NETW>`, `<VAR>` or `<Def>` for NETWORK, VARIABLE and DEFINITION come back empty or with everything logged as skipped. It also reports success when BIF holds elements but none of them is a NETWORK, for example `<NETWORKS>`. The caller then gets an empty network and no error.

Wanted: names that are case-insensitive prefixes of the full names should match. A BIF with content but no NETWORK should fail with a syntax error that names the first element skipped. An empty BIF should still read as an empty network.

Today `NameIs` compares case-insensitively but first requires `name.size()` to equal `strlen(wanted)`, so any shortened name fails. Since every element check goes through it, I can change the rule in one place. The comparison should run over the written name's length and accept it only if it is non-empty and no longer than the wanted name. That way "NETW" and "var" match, while "NETWORKS" and "" do not. The empty case matters because a zero-length loop would otherwise match everything. I am not adding a minimum-prefix table. A one-letter "F" or "T" is probably ambiguous in principle, but inside a DEFINITION each name is checked against the elements expected there, so a plain prefix rule should be enough. That is worth checking in the callers.

The second problem is in `Read`'s loop over BIF children. An unknown element is silently skipped. A known element is reported as misplaced and then skipped too. If no NETWORK appears, `rc` stays `kOk` and the read succeeds empty.

I will track `network_read` and keep the name of the first skipped element. I will merge the two skip branches, still logging "Misplaced statement" for known names. After the loop, if `rc` is still `kOk`, no NETWORK was read and something was skipped, I report `kErrSyntax` with "Element skipped, no NETWORK read" naming that element. Keeping `rc` in sync means the later error paths keep working. An empty BIF has nothing skipped, so it still succeeds. An unknown element beside a real NETWORK stays lenient. The header comment and the `Read` doc should state the new failure.

Tests need to pin down several things. A document rewritten with shortened names should read identically to the full one with an empty log. `<NETWORKS>` should fail with -127 naming it, and the prior contents should be left untouched. `<extra/>` beside a NETWORK should still read. An empty BIF should give zero nodes.